A scan with many permutations allocates per-permutation state up front for every block combination, before any pair has been kept. For large permutation counts this costs memory and time even when nothing reads that state. Per-permutation buffers should exist only when a value really carries from one combination to the next, and pair stores should hold every pair only when something will read them all.

Today `scanBlockCombinations` always sizes `ctx.current_max` to `params.permutationParam` entries, each set to the threshold. Each `BlockCombination` is built the same way whatever the path or rescan mode. The carried maximum only matters for the minP cut-off of the epistasis likelihood-ratio screen, so I will assign it only when `carriesAcrossCombinations(params)` holds. The combination also needs to know whether its stores must take every pair from the first scan. That is true for the reference path, for --fwer, and for forced full passes with a carried cut-off. Otherwise the layout can wait until the first scan shows which rescan applies.

I compute `storesEveryPairUpFront` once, outside the K loop, and pass it into `BlockCombination`. Its value does not change per combination. The new constructor parameter needs a matching change in the combination's class and its stores. The first scan should also save based on what the stores decide, not on whether any permutations are requested. With zero permutations nothing is stored either way. Tests should check two things. First, that minP results and --fwer are unchanged. Second, that `current_max` stays empty when nothing is carried. Any code that reads `current_max` in those cases still needs a look, so it does not index an empty vector.